Two of our benchmark programs each carry their own copy of the bare SDL2 + OpenGL reference window: a clear-and-swap window with the engine window's pixel format. The copies have already drifted apart. One can make itself current and waits for the GL at the end of each frame; the other cannot, and its callers reach into its raw window and context. We want one shared reference window that both benchmarks use, so a fix in one place reaches both. Each benchmark must keep its present timing behaviour, since the numbers are only useful if the reference stays comparable.

In this file, the side-by-side measurement defines a local BareWindow. It sets up a 3.3 core context that is double-buffered, with 24-bit depth and 8-bit stencil. It opens a kWidth by kHeight window, turns off swap interval, and sets the viewport and a clear colour. Its Frame pumps events, clears colour, depth and stencil, and swaps. There is no MakeCurrent member, so the bare loop's make-current lambda calls SDL_GL_MakeCurrent on bare.window and bare.context directly. The other benchmark has an almost identical struct. The differences are that it has MakeCurrent and calls glFinish after the swap in Frame.

The real problem is the duplication. The two structs are the same reference and should not differ by accident. The one real difference, waiting for the GL after the swap, is a deliberate choice by each caller and not a property of the window. In the startup measurement, the first bare frame has to be finished before the clock stops, so that benchmark needs the wait. Here, the Loop that drives both the engine and the bare window probably handles waiting for the GL itself. If the window also called glFinish, the bare side would pay for it twice and the comparison with the engine side would be skewed. I still need to check the Loop code to confirm where that wait happens.

So I am moving the struct into a shared header that both files include. The constructor will take the width and height and a flag that says whether Frame waits for the GL. Passing the size keeps the header free of each file's kWidth and kHeight. Passing the flag keeps one type instead of two near-copies. I considered having one benchmark call glFinish itself after Frame. I rejected it because it spreads the reference's behaviour across call sites, which is the kind of drift I am trying to end. MakeCurrent becomes a member, so this file's bare loop calls bare.MakeCurrent() instead of touching the raw handles. Here I construct it as (kWidth, kHeight, false), with a short comment saying the loop does the waiting. The other benchmark passes true.

The edge cases are the same as today. If window creation fails, the context stays null, ok() returns false, and the destructor only releases what exists. The SDL_GL_SetAttribute calls still have to run before the window is created. The shared header also needs the SDL and GL includes that both files currently pull in on their own.

For testing, I will build both benchmarks and check three things. The side-by-side rates should stay in the same range as before, with no glFinish in the bare frame. The startup figure should still include the wait for the first frame. When the window cannot be created, both programs should still bail out cleanly on !ok().